Users can type names for new folders and files that escape the folder they are made in, or that cannot be created or opened on Windows: blank names, names with wildcards or drive colons, names ending in a dot, or device names like CON. Such names should be refused, while ordinary non-Latin names still work.

Today the only name check is isPlainName. It rejects empty names, "." and "..", and any '/' or '\\'. It lets through all-blank names, reserved characters such as : * ? " < > |, control characters, a trailing space or dot, Windows device names with or without an extension, and names over 255 characters. I don't want to tighten isPlainName itself, because lookUpName relies on it to find entries that already exist. So I am adding a stricter check that builds on it, only for names a user gives something new, and I will document it beside isPlainName.

The test needs both sides of each rule. It should accept Cyrillic names, names with a space or an inner dot, and a 200-character name. It should reject empty and blank names, "..", "../t", both kinds of separator, "C:", wildcards, quotes, a trailing dot or space, "con" in lower case, "LPT1.txt", a tab, and a 256-character name.